TMC traffic messages name their locations only by number, so a user cannot tell where an incident is. The window should be able to read a TMC location table from a folder named in the settings and show place names. If the table fails to load, it should show only numbers and say why in the status bar.

Today MainWindow::Load reads the host port and the RBDS flag and passes RBDS on to the panels. Nothing tells the panels where TMC locations are, so showTmc can only print numbers. I'll read a "TmcLocations" setting under AppName, defaulting to an empty string. When it is empty I do nothing. Otherwise I call rdsformats::TmcLocationTable::Load with the folder and an error string. If that fails, I write "TMC locations not loaded: " plus the error to ui_.status. Either way I hand the optional to panels_->setTmcLocations, so an empty optional simply means numbers only. That keeps a bad folder from stopping startup.

The panels also now need every status word, because characters are dimmed according to whether their blocks were repaired. So onStatus will call panels_->noteStatus as well as updating the indicators. For the test, I'll write a table into a folder and check that the event description names the road and places. Then a folder with no table should give numbers only, and the status message should start with that prefix.